Two places in the ranking code each build their own per-thread table of the ranks (k + 1) / n for n distinct values. One keeps every count up to 512, the other the last few counts up to 4096. Rank tables should come from one shared place, so the two cannot drift and group ranking can reuse tables for larger counts too.

Today the cross-section code has a file-local distinct_ranks. Each thread keeps the last few counts' ranks, up to kKeptRanksUpTo = 4096, and tolerant_row_ranks divides as it goes past that. The group ranking code has its own distinct_ranks behind a 512 bound, with a thread_local vector indexed by size. Its caller has to check that bound itself before calling. Both files also carry identical order_key helpers. I want a single distinct_ranks declared in the header, next to the constants kKeptRanksUpTo and kEveryCountUpTo, that returns null past the bound so callers just test the pointer.

I'll merge the two strategies, not pick one. A date's groups come in many sizes, so a last-few ring would thrash; every count up to 512 is indexed directly. Whole dates come in only a few counts, so the small ring still covers 513 through 4096. The shared ranks_of fill keeps the arithmetic in one place. The group code then includes the cross-section header and calls cs::distinct_ranks, and the duplicate order_key goes, probably into a shared spot that still needs a look. Tests should check that ranks match (k + 1) / n at n = 1, 512, 513 and 4096, and that n = 4097 returns null.